The simulated device can stand in an external C-Kermit or G-Kermit as the transfer peer, but a test has no way to choose the sliding window size that C-Kermit offers. The peer always runs with its own default window. Tests need to set that window so they can exercise windowed transfers, and existing callers that do not care should keep working unchanged.

Today setKermitPeer only records which peer to use, under mMutex. startKermit copies mPeer under the same lock and then constructs an ExternalKermit from the chosen Program and mStoreDir. Nothing carries a window size, so C-Kermit always gets its default. I plan to give setKermitPeer a second argument, `window`, with a default of 0 in the header so existing calls still compile. I store it in a new mPeerWindow member and read it in startKermit inside the same locked block that reads mPeer, so both values come from one consistent snapshot. A value of 0 means "leave the program's default alone". I prefer this to a separate setter because the window only matters together with the peer choice.

ExternalKermit's constructor has to take the window and turn it into the right C-Kermit setting. It should apply nothing when the value is 0, and G-Kermit probably ignores it. That part still needs a look. If the external start fails, the fallback KermitReceiver path does not use the window. A test should set a non-zero window with C-Kermit and confirm the transfer still completes, and also check that 0 behaves exactly like before.